When a deletion of a registry key is killed partway, the key is left renamed aside as a temporary in the store. Today we only check that the next writer that makes the key again clears that leftover. An uninstaller that was killed during unregistration and is simply run again only deletes the same key a second time, which now finds nothing. That second deletion should still answer "not found" and should also clear the leftover, so repeated unregistration cannot leave debris behind. The test for a crash during deletion should cover both kinds of next writer.

The test CrashWhileDeletingLeavesNoKeyBehind creates P\Q and gives it a value. It then arms registryCrashNext("RegDeleteKeyA") and expects the delete to return ERROR_WRITE_FAULT. After that, P\Q must be gone, P must have no subkeys, and the store must hold exactly one temporary. Next it holds that temporary open through holdEntry, so the leftover has an owner when the next writer arrives. It then calls makeKey("P\\Q") and expects the temporaries to be cleared. Finally it deletes P\Q and P and checks that the store is empty. That covers only one follow-up: a writer that creates something.

The gap is the case of a retried unregistration. A process is killed inside RegDeleteKeyA and then runs again, or a second uninstaller runs. Its only action is RegDeleteKeyA on P\Q, and that key no longer exists. If the delete path finds the key missing and returns ERROR_FILE_NOT_FOUND before it does any store maintenance, the temporary stays until some unrelated writer comes along. The store header comment says a key renamed away lives only within the call that deletes it. A delete that returns early and leaves it there breaks that promise. I still need to check the delete path in the implementation to see whether it sweeps before or after it looks for the key. Probably the fix is to do the cleanup before the lookup, as part of taking the store's lock.

For the test, I don't want to copy the whole crash setup into a second TEST_F. Instead I'll run the same scenario once for each kind of next writer. I'll make a small table of name and callable pairs, held as std::pair of a const char* and a std::function<void()>, and loop over it with SCOPED_TRACE(name) so a failure reports which variant broke. That is why functional and utility need to be included. The first entry keeps the current behaviour: makeKey("P\\Q"). The second entry opens a Root and expects RegDeleteKeyA(root.key, "P\\Q") to return ERROR_FILE_NOT_FOUND. The answer itself must not change; only the side effect should.

Each pass has to start from a clean store and end with one. So makeKey("P\\Q") moves inside the loop, and the existing cleanup at the end stays: delete P\Q, then delete P, then check that the store has no subkeys and no temporaries. In the deleting variant the key doesn't exist after nextWriter, so I'll call makeKey("P\\Q") again after closing the held descriptor. Then the final deletes work in both variants. In the making variant that extra makeKey just reopens a key that already exists, which should be harmless.

The edge case I care most about is the held leftover. The temporary is still open through held while nextWriter runs, and the check that store.temporaries() is empty comes before close(held). So the test requires cleanup to remove an entry someone else holds, for the delete path as well as the create path. I'll keep the ASSERT_EQ on exactly one temporary before that step. If the crash leaves nothing or more than one entry, the test stops early instead of producing misleading expectations later.

Put together, the test pins down four things. A killed RegDeleteKeyA leaves no visible key and one temporary. Either a create or a repeated delete of the vanished key removes that temporary even while it is held. The repeated delete still reports ERROR_FILE_NOT_FOUND. And afterwards the key and its parent can be made and deleted normally. I'll also update the test's opening comment to say that the next writer of either kind cleans up.